The stub engine spends too long on each move: a twentieth of its remaining clock plus the increment, up to a second. It should still take some time like a real engine, but much less, so games and test runs against it stay quick.

TakeTime computes a budget of remainingMs / 20 plus incrementMs, caps it at 1000 ms, and then sleeps in 1 ms steps until the budget runs out or stopFlag is set. With a sizeable clock, that twentieth alone reaches the one-second cap, so nearly every move costs a full second. I want moves to be noticeably cheaper while keeping the shape of the behaviour: still proportional to the clock, still adding the increment, still capped, still cut short by EI_Stop. Lowering the cap instead would make the clock size irrelevant, so I'd rather shrink the fraction, going from a twentieth to a two-hundredth.

The header comment describes the twentieth, so it has to be updated to match. The increment is added unchanged, so a large incrementMs can still push a move to the one-second cap. A test should check that with a given remaining time the move finishes in about remainingMs/200 plus the increment, never over a second, and that a stop still ends it early.